The benchmark sources each repeat the same boilerplate. Every tree-info service used by the benchmarks writes out the same stub answers for class list, class rights, type list and detail, and each benchmark file keeps its own per-process cache of generated trees by size. That copy grows with every new benchmark file. When the interface or the caching changes, every copy has to be edited by hand. The aim is for each benchmark to state only what is particular to it, mostly how it answers the tree list. The shared parts should live once in the common benchmark support, and benchmark behaviour should stay the same.

Right now this file defines BenchTreeInfo and ChangingTreeInfo directly on contracts::ITreeViewInfo. Each one overrides GetClassList, GetTypeList and GetDetail to return nullptr, and GetClassRight to return false, next to the GetTreeList that actually matters. Tree(total) keeps a static map from size to a unique_ptr<GeneratedTree> and builds a tree on first request. Another benchmark file holds exactly the same Tree function and exactly the same four stubs on its own BenchTreeInfo, so the duplication is real.

I am putting both pieces into the shared testing helpers, in the quenta::testing namespace next to BenchWindow. The first is a base class, TreeListOnlyInfo, that derives from ITreeViewInfo and holds the four null answers. Each service then overrides only GetTreeList. The second is a function template, TreeOfSize<Tree>, that carries the per-size cache. It has to be a template because each benchmark file defines its own GeneratedTree struct with a different layout. A single concrete type in the shared header can't serve both files unless the struct is unified too, and that is a larger change I don't need.

Each file keeps a one-line Tree(total) that forwards to TreeOfSize<GeneratedTree>, so the benchmark bodies don't change. One edge case needs thought. The static map is now a function-local static inside a template instantiated per type. Each GeneratedTree type therefore still gets its own cache, and trees of one file's type are never confused with the other's. It also matters whether the two GeneratedTree structs share a name in the same namespace. If they do, the one-definition rule would bite, but that was true before this change too. I should probably check that they are kept apart, for example in anonymous namespaces. The cache behaviour stays the same: a tree is built on first use and reused for the rest of the process.

Both benchmark files need editing, and the shared header needs <map> and <memory> if it doesn't already include them. No behavioural test applies. The check is that the benchmarks still build and register the same cases: BM_RefreshNodeByPath at 10000, 100000 and 1000000 should still generate each size once. The ChangingTreeInfo filter path should behave exactly as before.